Get-data and fetch faults set by EXECUTE sqlsim_fault can't be aimed at one statement, so a test can't fail the reads of just the cursor it examines. Faults should be scoped to a statement's text. A cursor whose bookmark read fails should keep its position, like a failed row read.

Today TakeGetDataFault and TakeFetchFault take no arguments and call TakeFault with an empty statement. So whatever statement matching TakeFault does for other kinds never applies to these two, and a rule fires on whichever handle reads or fetches first. I'll add a statement parameter to both, matching TakeFault. GetData and FetchRows will pass the text of the batch the Stmt reads, through a small inline helper on Stmt. Catalog-function results have no batch, so they pass an empty view. I still need to check how TakeFault treats an empty statement against a rule that names one. TakePutDataFault stays as it is.

Once a get-data fault can hit the cursor under test, FetchOdbc's bookmark read matters. It calls SQLGetData on column 0, ignores the result, and overwrites position before DecodeRow runs. I'll fold that read into the same failure path as DecodeRow, and only set position after both succeed. A test should fault the get-data on a bookmarked cursor's statement and check that buffer, current_row and position are unchanged and the diagnostic is read. It should also check that a fault set for another statement's text does not fire.